The window-flow chat test does not really check how the message list behaves when replies arrive. With one short reply the list still fits, so a check that the scroll bar sits at its maximum says almost nothing, and it also states the wrong rule: the view should never scroll the list on its own. The test should have the other side post enough messages to overflow the list, then confirm that the view stays put and that the earlier rows do not move.

Today, in userChatsFromTheWindow, Bob sends a single "hi ana". The test then waits for two rows and checks that `first` still sits at row 0. It also checks that the scroll value has not dropped below `scrolledBefore` and that it equals `scroll->maximum()`. With two short rows the list probably has nothing to scroll, so the maximum is likely 0 and both scroll checks hold whatever the view does. The intended rule is that the view never scrolls the list itself. This test neither enforces that rule nor would it catch a view that jumps to the bottom.

So I make the list overflow. After "hi ana", Bob sends 16 more numbered messages, held in a `kMore` constant, and I wait for 2 + kMore rows with the existing 15-second timeout. Before the sends I assert that the scroll value is 0, call `doItemsLayout()` and record the top of `first`'s `visualRect`. Afterwards I QTRY until `scroll->maximum() > 0`, because layout may lag behind the model and this proves the list now really overflows. Then I assert that the value is still 0, lay out again and compare the top of `first` with the value I recorded. That pins both the scroll position and the visible place of the earlier rows, not just their model index. The check that row 1 is "hi ana" stays, since the extra messages come after it.

I keep the row-order and content-slot checks, and the screenshots keep being taken after these checks. Calling `doItemsLayout()` explicitly avoids reading stale geometry from pending delayed layouts.